The search benchmark times only the search itself, from "OK" to the filled grid, and the basket's NewOrder. It never measures stepping through results. "След." moves to the next found part and shows it on its drawing, and that step is what users do over and over once a search has run. I want the benchmark to time one step per result set, set that beside its occurrence query run directly on SQLite, and also show what loading the drawing alone costs. It should work on a generated catalogue that has no drawing files.

At present the benchmark builds or opens a catalogue, runs each search case through the key form, and reports the median time from "OK" to the filled grid. Next to that it reports the final statement run bare on SQLite, both as run and as built. It then fills Order_ and times NewOrder. Nothing covers what happens after the grid fills. Stepping to the next found part, with the drawing panel in front, is now handled by FindNew and sbNextItemClick in the main form. sbPicClick calls FindNew when it switches from the table to the drawing and there are found rows. That path runs a per-part occurrence query and then loads and marks a bitmap, so it needs its own numbers.

For each case with a non-empty QFind, I switch to the drawing panel with pressPanelButton(sbPic) and click sbNextItem Steps times (15). Each step is timed through a forced repaint of panelPic and processEvents, so painting is counted and not just the queued work. To split the cost, after each step I run QPicPos's text bare, through the existing bare() helper with Dialect::indexFriendly. Then I reload the same drawing alone with KeepInfo set and LoadNewImage, which is roughly what "Исходный размер" does. Each of the three gets a median. I also track the largest MarkerCount, so the summary line says how busy the drawings were.

The generated catalogue has no PIC directory. Without bitmaps every step would measure a missing-file path, so the figures would say nothing about real loads. So before stepping I walk the next rows of QFind, starting at the current record. For each row I run that part's occurrence statement, take the first occurrence with Picture > 0, and write PIC/small/<modif>_<Picture>.bmp where the file is missing. The drawing is a 1200 × 850 white image with some lines on it, so decoding and scaling cost something near real. Existing files are left alone, so a real catalogue's bitmaps are never overwritten. The occurrence statement is "select DistinctRow * from Find" plus findForm->SQLstr and the N_f and modif of the current row, with N_f quoted through Sql::quote. That probably mirrors how stepping builds it, and the occurrence file names need to match what LoadNewImage looks for. I use a separately named TQuery so QPicPos is untouched.

There are a few edge cases. Stepping wraps from the end to the start, so the row index is taken modulo recordCount. The loop covers rows 0..Steps inclusive, because each click moves one ahead and the row before the first click is also shown. The loop ends with QFind moved back to the starting record, so the timed steps begin where the search left them. Rows whose occurrences have no picture are skipped. Then FindNew leaves the panel as it is, and that step times only the lookup. Empty result sets are skipped outright.

I considered timing FindNew directly instead of clicking the button. But the click goes through the same wiring users hit (connectFound from connectSearch), and it catches any extra work the button handler does, so the click is the more honest figure.

The output is a second table after the search table, one row per case: step ms, occurrence statement ms and load-alone ms. The header carries the step count and the marker maximum. What should be pinned down is that a step stays close to its statement plus its load. A large gap would point at overhead in the step itself, such as repeated queries or repainting.